The probe's "read" command reports the menu's children, focus, navigation and hit tests, but nothing about the object's parent. A screen reader walks up from the client object to the window's own object, so the native tests cannot check that the system supplies a usable parent under Wine. Report the parent too, so this gets checked.

Today read gets the client object through client_object, prints the oleacc state after the ask, and then goes straight to get_accChildCount and the per-child facts. The parent is never asked for, so a broken or missing window object would not show up in the output. I plan to call get_accParent right after the client object comes back. Then I QueryInterface the returned IDispatch for IAccessible and print a single line: the hresult through hex, then "accessible" or "none". I print only that much because, as I understand it, Wine's window object answers very little beyond being one. Probing its name or role would probably tie the tests to Wine's current gaps.

A few edge cases matter. get_accParent can fail or hand back a null parent, so I check parent before the QueryInterface, and in that case the line reads "none". I release both the interface and the dispatch right away so no reference leaks past the child walk. Because this line goes out before the count line, the expected output in wine_screen_reader_test.cc has to change. It should pin a successful hresult and "accessible", and the header comment needs a note about the parent.